The console sink interface and the print, warn and interrupt-check functions are not exported from the shared library. A second native module, such as the Torch GPU search, cannot reliably use them across the library boundary: it may fail to link or resolve to a separate copy. They should be visible to every module that loads the library.

The console header declares the abstract ConsoleSink class, installConsoleSink, pythonPrintf, pythonPrintLine, pythonWarnf and interruptRequested with no visibility annotation. If the library is built with hidden default visibility, which is probably the case, these symbols stay internal. Now the Torch GPU search and its bindings (defineRunTorchGpuAStar, and defineRunTorchAStarOnDevice in the _testing module) reach the same console and interrupt state from other code. Every module must resolve to one definition, so that one installed sink and one interrupt flag are shared by all of them. I'll include kestrel/export.h and mark each declaration with KESTREL_EXPORT. Exporting the class also exports its type information and vtable, so a sink implemented in one module can be used from another. Changing the build to export everything would also work, but it widens the surface more than needed. SolveInterrupted in the interrupt header needs the same treatment, so that the catching module recognises the thrown type.

A test should check that output written through pythonPrintf and pythonWarnf from the _testing module's native threads reaches Python. It should also check that an interrupt raised during a search started from a second module surfaces as KeyboardInterrupt.